The processor level detection tops out at SSE3, so the H.264 decoder cannot tell when SSSE3 or AVX2 kernels would run on the current machine. Detection should report two further levels: SSSE3, and AVX2 only when the operating system also saves the 256-bit register halves on a context switch. Each level should still include the ones below it. This lets faster kernel sets be chosen without crashing on machines or systems that lack support.

Today DetectCpuLevel reads CPUID leaf 1 and climbs one step at a time. It returns 1 without the CMOV bit (edx bit 15), 2 without FXSR and SSE, 3 without SSE2 (edx bit 26), 4 without SSE3 (ecx bit 0), and otherwise 5. On processors that are not x86 it returns 2. The header defines the levels only up to 5, so a caller asking for SSSE3 or AVX2 kernels has nothing to check. I am extending the header to levels 6 and 7 and adding named constants for the levels that kernel choice probably cares about: SSE2 at 4, SSSE3 at 6, AVX2 at 7. The function will return those names instead of bare numbers where they apply.

SSSE3 is a plain leaf 1 bit, ecx bit 9, and needs no help from the operating system. AVX2 is harder, because the processor supporting it is not enough. CPUID has to report OSXSAVE (ecx bit 27) and AVX (ecx bit 28). Only then can XGETBV run, and XCR0 must show both XMM and YMM state saved (mask 6). After that I check that the maximum CPUID leaf is at least 7 before reading leaf 7, subleaf 0, ebx bit 5. The order matters: XGETBV faults if OSXSAVE is clear, so that test has to come first. I keep this in a small helper in an anonymous namespace inside the same x86 guard. A test should pin down that the returned level never exceeds what the individual feature checks allow and that it is monotonic. If possible it should also cover the case where XCR0 lacks YMM state, which must give 6 rather than 7.